The lens menu converts its index-of-refraction scroll bar into a refractive index (it holds hundredths, so it divides by 100) separately in several places. The app's startup code even stores it twice. The conversion should live in one place so the menu label, shared value and startup always agree.

Right now LensMenu computes deiktissahl->value() / 100.0 separately in Form_Load (twice: once for shared_.lensindex and again inline for Label1), and again in deiktissahl_Change. LensBenchApp::Main repeats the same division on menu.deiktissahl and assigns shared.lensindex before and after setting the label. Nothing is wrong numerically today, but every copy has to know the scroll bar's hundredths scale. A change in one copy alone would let the label and the shared index drift apart. I'll give LensMenu a public const accessor, index(), that owns the division and documents the scale. Form_Load, deiktissahl_Change and Main will all read it. Main also drops its redundant second assignment.

Form_Load will format the label from shared_.lensindex after storing it, so the displayed and stored values match. The label texts stay as they are. SingleRayScreen is getting the same treatment with its own lens() helper, so the approach is consistent. A test should pin down that for a given scroll value, index() equals value/100. It should also check that Label1 and shared.lensindex agree after both Form_Load and a change.